The prepax sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers share names such as kOperation, NowMillis, Subject and kKeepMillis, and those clash. Each file's internal names should be unique so the combined build works. Logged messages, including the operation names in them, must stay exactly as they are.

This file defines kOperation, with the value "CFileProcessor::ProcessFiles", in an anonymous namespace inside ringwell::prepax. CheckRequestSize and CountAudio pass it to LogTwo when they reject a request. Another prepax file defines its own kOperation with the same value in the same namespace. Compiled separately, the two never meet. When the files are merged into one translation unit, the anonymous namespaces merge too, and the second definition becomes a redefinition error.

I could move the constant into a shared header, since both prepax copies hold the same string. Probably it is better to keep each file self-contained and give each definition a name that says where it belongs. This one becomes the parts operation and the other the directory operation. The string value stays the same, so every log line reads as before. The same clash affects other modules: the dialqueue intake kOperation, Subject in the pager helper, and NowMillis and kKeepMillis in the callback sender and alert ledger. Those need the same kind of rename. A useful check is a build with all these sources combined into one unit, plus a look at the logged output to confirm that the operation names are unchanged.